On a 200 % screen the main window's icons look blurred, because each one is an enlarged small picture rather than a crisp rendering. The application also has no icon of its own for windows and the task bar. Icons should stay sharp at high DPI, and the program should show its own icon.

Right now Icones::load renders each SVG from icons.qrc into pixmaps at 16, 24, 32 and 48 pixels only. When Qt asks for a 48-pixel icon at device pixel ratio 2, it needs 96 device pixels. No pixmap of that size exists, so Qt scales a smaller one up and the edges blur. The fix is to keep rendering real pixmaps, but at more sizes. I make the default list 16, 24, 32, 48, 64 and 96. I keep rendering explicit sizes on purpose, because that is what keeps the small sizes sharp, which the header comment states as the reason.

The application icon needs a wider range, up to 256 and including 22. So I add a load overload that takes an initializer_list of sizes. The old load forwards to it with the default list, and application() uses it with its own list. Whether application() gets wired into the windows and the task bar is something I still need to check. The test should ask for pixmaps at ratio 2.0 and check three things: that each has size 2s, that its devicePixelRatio is 2, and that it is pixel-identical to the SVG rendered directly at 2s.